Opening a large photo is slow because turning the decoded QImage into our bitmap runs on a single thread, even on machines with idle cores. For photo-sized images, that conversion should use more than one core, so that opening finishes sooner. The resulting bitmap has to stay pixel-for-pixel identical to what we produce today. That holds for odd row counts, for a single-column image, for images with alpha, and for formats that first need converting to 32-bit words. Small images and null images should behave as they do now.

Right now BitmapFromQImage first converts the image to Format_RGB32 or Format_ARGB32, or uses it as is when it is already in that format. It then allocates the Bitmap and walks every row on the calling thread, writing blue, green and red bytes, plus alpha when the image has an alpha channel. At the end it calls DropAlphaIfOpaque. Each row reads only its own scanline and writes only its own output row and alpha slice. That makes the work split cleanly by rows with no shared state.

My plan is to move the row loop into a helper that takes a first and an end row. For pictures at or above a pixel-count threshold that have at least two rows, I start one std::thread for the lower half, from height / 2 to height, and convert the upper half on the caller, then join. A thread pool or a general N-way split would bring infrastructure for little gain. Two halves is enough here, and I can keep it easy to reason about. I fetch AlphaForWriting once, before the split, so both threads share the same pointer and neither thread triggers a lazy allocation. If std::thread throws std::system_error, I fall back to converting every row on the caller. DropAlphaIfOpaque must stay after the join.

The edge cases are an odd height, where the lower half gets one extra row; a one-column picture that is very tall; and an image just under the threshold, which must stay on one thread. The threshold constant has to exist somewhere shared, so that should probably be checked. Height 1 can't be split, which is why I require at least two rows.

The test should fill images with pseudo-random pixels and compare every pixel and alpha value of the result against QImage::pixel. It should cover sizes just below and above the threshold, an odd row count, a single column, ARGB32, and RGB888, which goes through conversion first. It should count mismatches rather than assert per pixel, and also check width, height and HasAlpha.